The orthographic projection that maps the whole world rectangle onto the viewport is written out by hand in several places: the bench scene, the interactive window's reshape, and the scenario renderer's world view. The copies drift in small ways. One uses right() and top(), another adds x and width. Every view of the world should set the same projection from one shared definition, so that the bench, the window and the renderer cannot disagree.

BenchScene::draw sets the viewport and then builds the projection itself. It switches to GL_PROJECTION, loads identity, calls glOrtho over the world rectangle from w.x to w.right() and w.y to w.top() with depth -1 to 1, switches back to GL_MODELVIEW, and loads identity. The window's reshape and the renderer's useWorldView each repeat the projection part of that sequence. The renderer spells the edges as x plus width, so the copies differ. The overlays header is already shared by the window program and the scenario renderer "so both show the same picture", and it is moving from app to view. That makes it the natural home for a world-projection helper, rather than the GL state header or a copy per caller.

The helper leaves GL_MODELVIEW current and does not touch its matrix. So BenchScene keeps its own glLoadIdentity afterwards, and so does useWorldView. reshape never reset model-view, and it still won't. I include view/Overlays.h here, and the other callers' includes change from app/Overlays.h to the new path. The GlStateGuard in draw saves the viewport and colour-buffer bits, not the matrices, and that is unchanged. A test should pin down that the bench picture and the rendered scenario frames are identical to before, including for a world rectangle whose origin is not zero.